The print-parameters dialog uses the plain money edit for its two margin fields, the top and left margin increases in millimetres. A check that fills every amount field with the widest amount would treat these as money. That gives false layout failures for fields that never hold an amount.

TfiEisoPrnParams builds edMoreMargin and edMoreMarginLeft as TEditReal. Elsewhere the project now reads a plain TEditReal as a money amount. The new fit check, fillWidestAmounts, fills every visible TEditReal that is not a TEditRate or TEditFloat with -99999999999.99 and returns how many it filled. A millimetre margin is a measure with two decimals. It never comes near 13 integer digits, so if it were filled with that amount the dialog would be flagged or would need widening for nothing.

The fix is to create both edits as TEditRate. It is a subclass that behaves exactly like TEditReal, so nothing else in the dialog needs to change. The loop that sets the text to "0,00" takes TEditReal*, and it still compiles because TEditRate converts to TEditReal. The member declarations in the header can probably stay TEditReal*, but I should check them. I avoid adding a flag or property to TEditReal because the type itself already tells the check what kind of value the field holds. A window-fit test should confirm that this dialog reports no overflow and that fillWidestAmounts skips both margin edits.